When a picture presentation runs on into the next song in the list, the stage can keep showing a picture from the song before, including one that was loaded ahead of time. The new song's own pictures should begin at once, starting with its first picture, so that each song's show looks the way its author set it up.

Today, when the song changes during a picture presentation, Presentation::songChanged only resets shownLine_ and closingIndex_. The picture window keeps whatever is up, and whatever the loader already fetched from the previous song's list also stays. So the new song's show starts with a leftover picture. The fix belongs in songChanged. It takes the host's showBackground list and, if that list is empty, fills it from an empty spec. It waits for any pending background load so that load cannot overwrite the result afterwards. It then sets the index to 0, loads the first entry immediately, starts the transition and restarts the lastChange timer. Only if a second entry exists does it set the index to 1 and preload that entry in the background. I prefer this to just clearing the preloaded picture, because clearing would leave the old picture on screen until the next timed change.

For pictures, the existing test, TheShowGoesOnWithTheNextSong, only checks that a picture window exists after the handover. I will give the following song its own picture list, made from a small saved PNG listed twice so the preload path runs. After the seek, the test should require that the picture window is present and that its current path is that song's own picture.